Two test files each set up their own throwaway local HTTP server, written inline as a hand-made QTcpServer with nested lambdas. One is the QuoteDownloader test, the other the Form1 test for a success with no dated bar. Both copies wait for the end of the request headers, write a 200 reply that closes the connection, and disconnect. Because the code is copied, a fix to one copy can miss the other, and the test bodies are harder to read. The tests should share one small local test server that serves a settable reply and records request targets, with the tests themselves unchanged in behaviour.

Right now the QuoteDownloader test builds its own QTcpServer on 127.0.0.1. On newConnection it takes the pending socket. On readyRead it peeks until it sees "\r\n\r\n", then appends the second space-separated token of the request to a local `targets` list. It replies with HTTP/1.1 200, Connection: close and a Content-Length computed from a captured `body`, and then disconnects. The Form1 test has almost the same code, but its reply is fixed: it hardcodes Content-Length: 24 with a body of one line whose date cannot be built, and it does not record targets. Each test also builds "http://127.0.0.1:" plus serverPort() by hand.

I want one header-only class, CannedHttpServer, derived from QTcpServer. It holds a public `body` QByteArray and a public `targets` list, wires up the same connection and readyRead handling in its constructor, and calls listen on LocalHost. A BaseUrl() helper builds the URL from serverPort(). Having it derive from QTcpServer lets the tests call isListening() directly and keep the `ASSERT_TRUE` guard. That matters because listen now happens inside the constructor, where a failure cannot abort the test. A free helper function returning a server plus captured state would be awkward, since the lambdas capture references. Making the state members of the object and capturing `this` keeps lifetimes simple: the server lives on the test's stack just as before.

Edge cases stay as they were. The request is answered only once the full header terminator is in the buffer. The target is still taken as `split(' ').value(1)`. Content-Length is now always computed from `body.size()`. For the Form1 reply "date\nnot a date,1,2,3,4\n" that gives 24, the same number that was hardcoded. So the Form1 test sends identical bytes, except that it now also records a target it never checks. Setting `body` after construction is fine because the lambda reads the member at reply time. That is also what lets the QuoteDownloader loop switch replies per source.

Beyond the two test files, the new header has to be visible to the test build. It is header-only, but it still needs to be reachable through the include path and listed in whatever test target lists its sources. Whether anything else in the build, such as automoc, needs attention probably deserves a look. The class has no Q_OBJECT and no signals of its own, so it should not need moc. In the Form1 test, the QTcpServer and QTcpSocket includes go away in favour of the new header, and the ini text builds the QuoteMedia endpoint from `BaseUrl().toLatin1()`.

No new test is needed, because the existing tests pin down the behaviour. The QuoteDownloader test still checks each source's last request target and the total of 5 requests, including that an unknown source sends none. The Form1 test still depends on the undated-line reply arriving intact. If both keep passing with the same assertions, the extraction has kept behaviour intact.